The embedded catalog the app starts only serves the bundled catalog records. None of them really play, and they have no posters. A first-time user or a tester should be able to pick a release that actually streams and see poster art. Preparing that media must not hold up the app's first frame.

Right now startEmbeddedCatalog builds CatalogServer::Options with only the bundled catalog.json and update.json paths, starts the server, and returns its base URL. Nothing feeds playable content or posters into it. The demo catalog can do both. It reads recipes from a bundled demo.json, makes clips into a cache folder, and seeds them through a LoopbackSeeder. The seeder can now share a directory as well as a single file, and it hands back a magnet for each one. I plug it in through options.extras as a shared_ptr, so both the server and the app can hold it.

Making the clips and hashing them is slow, so it cannot run inline. I call demo->start() only after m_catalog->start() succeeds. That runs prepare on a worker thread. If the server fails to start, we return early and never launch the worker. The cache goes under QStandardPaths::CacheLocation plus "/demo", so the media survives restarts instead of being rebuilt each time. The server probably waits a bounded time for the demo's leading records, so searches made before they are ready still get an answer. A test should pin down two things: the server's base URL comes back before preparation finishes, and a failed preparation leaves the plain catalog working.